The simulated STM32 bootloader can't yet reproduce two real failure modes. The first is a read-protected chip, which NACKs Read Memory. The second is a write that is ACKed but stores one byte wrong. Both are needed so host-side tools can be tested for correct handling and verify-after-write detection. Everything else should behave normally.

Right now `onCommand` treats `kReadMemory`, `kWriteMemory` and `kGo` the same, falling through to the shared `acknowledge(BootloaderStep::Command, ...)` path. Read-protection needs its own branch ahead of that shared path. It checks `faults_.readProtected` and, if set, calls `refuse` on the command byte and returns; otherwise it falls through explicitly with `[[fallthrough]]` so write and go stay untouched. I'm gating this on a plain bool rather than on the existing step-based `faulted()` machinery. That machinery is keyed on steps and occurrences, so it would also hit Write Memory and Go, which would be wrong.

For corruption, `onWriteFrame` currently builds a const span over the payload (frame minus the length byte and checksum) and hands it to `flash_.program`. I'm making the span mutable. Once the checksum check passes, I flip the low bit of the byte at `corruptAddress` if it falls inside this block. The bound is checked as `*bad >= address_` and `*bad - address_ < data.size()`, which avoids unsigned underflow. The flip only touches the in-memory frame, so the write is still ACKed.

The fault fields also have to be added to `BootloaderFaults`. Tests should check that a read-protected chip refuses Read Memory but still accepts writes and Get ID. They should also confirm that readback shows exactly one flipped byte, and that writes to other blocks are unaffected.